Dragging pictures onto the window's slots is only checked with the one slightly portrait test picture, as a BMP file, Qt image data or PNG bytes. The program now reads HEIC, AVIF, WebP and TIFF as well, but nothing shows that dropping such a file, or dragging their raw bytes under their own MIME types, fills a slot the way the slot's open command or paste menu would. Turned pictures and pictures with transparency matter most here. A drop of any picture the program reads should behave exactly like opening or pasting that same picture.

The drop test compares what a drop leaves in a slot with what `byCommand` leaves there. That helper triggers the slot's open action or paste action on a fresh `Program`. Today it always answers the open dialog with `m_tallFile` and puts `tallPicture()` on the clipboard, so it can only stand for the tall BMP. The data rows choose among "file", "image", "png", "file+image" and "web+image". "png" is the only kind that drags raw bytes, and it always encodes the tall picture as PNG under `image/png`.

To cover the new formats, `byCommand` has to take the file it stands for. The open path just answers with that file. The paste path needs the clipboard to hold that picture's decoded image. Filling it with `QImage(file)` would be the obvious choice, but Qt probably has no HEIC or AVIF reader, and for TIFF or HEIC with an orientation it may not turn the picture the way the program does. So I load the clipboard image through the program's own `loadPictureFile` and take its `image`. That makes the paste reference the program's own reading of the file, which is what a byte drop should match. The sanity check in the setup, that open and paste differ for slot 5 with the tall file, then just passes `m_tallFile` along.

In the data, I add a `picture` column. It holds a name from the picture corpus under `HAKOMIRU_TEST_DATA "/pictures/"`, or stays empty for the tall picture, so the existing rows keep their meaning. For byte drags I generalise "png" into "bytes " followed by a MIME type and read that type back with `kind.mid(6)`. For the tall picture the bytes are still its PNG encoding. For a corpus file they are the file's contents copied as they are, so the drop handler sees real AVIF, HEIC or WebP data and not something Qt re-encoded. The `contains("file")` and `contains("web")` checks still work, but `contains("image")` does not, since "bytes image/…" contains "image". So I have to make sure a bytes row does not also call `setImageData`. The bytes branch must be told apart by `startsWith("bytes ")`, and the image branch must not fire for it. I need to check this carefully before settling the condition.

The rows to add are these. A turned HEIC file onto 絵B and a TIFF with orientation 6 onto 絵A test the file path together with rotation. AVIF bytes onto 絵C, HEIC-with-alpha bytes onto 絵B and lossy WebP bytes onto 絵A test the byte path across the decoders and transparency. Spreading them over slots 0, 1 and 5 keeps every slot's action exercised.

The assertions stay as they are, except that the expected `fileName` for a file drop becomes the dropped file and not always `m_tallFile`, and the reference slot comes from `byCommand(slot, !asFile, file)`. The test still requires a copy action on entry, the drop to happen, the current slot to move, and every other slot to stay at `boxBack()`.

The drop handler itself probably needs a look. It may recognise only some image MIME types, and the tests will tell me whether `image/avif`, `image/heic` and `image/webp` bytes reach the program's reader. In another file, the exporter tests gain the same photo in each format, so the readers themselves are covered there. This test only has to pin down that a drop, whether file or bytes, leaves a slot identical to open or paste of the same picture.